The key-value store tests have grown long and hard to follow. Several cases cover the same decoding path twice. The unwritable-store test depends on POSIX-only process limits and signal handling to fake a full disk. Small pieces such as reading a whole file by hand are repeated throughout. I want a leaner test file that still pins down the behaviour that matters:
- typed values replace one another and survive a restart,
- undecodable rows read as absent and are replaced on write,
- a damaged file is set aside,
- writes to a read-only folder fail with one console line each.

Today `typedValues` opens the store in an inner scope. It records inside `update` the value handed to the callback and then checks it is the previous one, then reopens the store, removes the key through `update` and checks it is gone. `storedRows` declares three `QByteArray` columns and fetches each one separately. Its data covers eleven rows, several of which hit the same "does not decode" outcome. `unwritable` loops over two modes. In the second it lowers `RLIMIT_FSIZE` to 256 KiB with `setrlimit` and ignores `SIGXFSZ` to stand in for a full disk, which is why the file pulls in `<csignal>` and `<sys/resource.h>`. The damaged-file tests open a `QFile`, check the open and call `readAll` in three lines each time.

The cost is in reading and portability, not in coverage. The disk-full mode ties this test to POSIX behaviour around file-size limits. The read-only-folder mode already proves the property stated in the comment: reads still work, each failed write logs one line, and the old value stays. So I keep only the read-only folder. The scope guard then only has to restore the folder's permissions. The per-iteration `captureConsole()` goes too, since `init` already calls it. I also drop the `PRAGMA integrity_check` query, as nothing is written in that mode. Where a real write error is still wanted, it belongs with the export tests, which keep their own process-limit check.

In `typedValues` I flatten the scope. I set the other-kind value, replace it through `update`, and compare `reads` on the live store and on a freshly opened `KeyValueStore(path)`. The second comparison is the restart. The check of what `update` saw and the removal-by-reset step go. Removal probably has coverage elsewhere, but I should confirm that before relying on it. The test keeps the essential property: a value of a new kind replaces one of another kind and reads only as its own kind.

For `storedRows` I fold the three columns into one tuple column with a local alias. Each data row then reads as a single unit, and the test body unpacks it with a structured binding. The alias also keeps the comma out of `QFETCH`. `QTest::addColumn` needs the tuple type known to the meta-type system. Under Qt 6 that should be automatic, but I need to check it compiles and fetches correctly. Because the binding introduces `sql`, the loop variable over SQL statements needs another name, so I call it `statement`.

I trim the rows that duplicate a path already covered:
- bool stored as text,
- string stored as bytes,
- list of numbers,
- list with bad UTF-8.

That still leaves one row per kind that fails to decode: unknown kind, string with bad UTF-8, list that is not JSON, and bytes stored as a number. The old-pieces rows, including the 4 GiB-each case, stay as they are.

The two `QFile` open-and-read sequences become calls to a shared file-reading helper in `StoreTesting`. The history and export tests want the same helper, so I need to check whether it already exists there or add it. The damaged-file test should still compare the moved copy byte for byte with the original contents, and the console message pattern stays unchanged.